Exporting a session should show its phrases just as live play does: dropped when their file goes away, taken when due, and laid out alike. Today that logic lives only in the live presentation pass. Random placement also draws from one run-wide generator, so two exports of the same session place phrases differently.

Right now the presentation thread does its own phrase work on each pass. It honours a drop request, checks whether text is on and the interval has passed (or no phrase exists yet), reads the next phrase and lays it out. A session export needs exactly the same steps. Copying them would let the two paths drift apart, so I put the pass in one free function, TakeDuePhrase, declared beside TPhraseSource, which builds on PhraseDue, TakePhrase and DropPhrase in the renderer. The header then has to include PhraseRenderer.h for TPhraseLayout, TCurrentValues and RandomCells, and the source file no longer needs its own include of it. The function returns true only when it takes a new phrase. An empty read or an EInOutError takes nothing, so the next pass tries again.

Position 12 used to draw from a single static generator. I pass a RandomCells through instead, defaulting to SharedRandomCells() so live callers keep sharing one. An export owns its own. A test should check that two exports of the same session pick the same cells, and that an unreadable file returns false and leaves the layout alone. The live thread should probably be switched over to this function too, and that still needs a look.